When data.mdb has been put back from a copy, or was never downloaded so there is no record of what the server looked like, uploading cannot tell which side changed what. Today the user can only upload blindly or give up. It should work like this. After the user answers 是, every differing place is listed in 上传冲突 with its box unticked. Only ticked places are written. 以后再定 writes nothing. The report says how many places kept the server's value. A row that one side lacks is listed as a whole and decided as one unit, so no data is lost silently.

The existing tests cover a foreign or missing upload base only up to the question. foreignBaseQuestionSaysHowToRecover checks that the question defaults to No and that nothing is written. Nothing covers what happens after 是. Without a base, the code cannot tell whether a difference came from this computer or from another one. So overwriting the server is wrong, and so is keeping the server's values. The only honest thing is to show each differing place and let the user pick. Rows need the same handling: a row missing on one side could be a deletion here or a deletion on the server, and only the user knows which.

I am routing this through the same conflict window the normal path already uses, not adding a separate dialog. The window already has the "use local" column, the 确定 and 以后再定 buttons and the report wording. The one difference is the default. A normal conflict is one where both sides changed, but here every difference is suspect, so every box starts unticked and the server's value wins unless the user says otherwise. The library entry point has to report that it needed a base. It also has to return whole-row conflicts marked by which side lacks the row, so that the decision function can apply a single keep-or-write choice to the whole row.

The first test restores the file the way a user would: copy it, remove the original, and rename the copy into place. The existing base then probably no longer counts as this file's. Before the copy is restored, the server's 备注 is set to 乙. After it, 联系电话 is set to 111 on this computer. I pin down several things. There is exactly one question, and it says 1 record differs in 2 places. The window summary says 2 places. The grid lists both places with their row description, field, server value (empty shows as "(空)") and local value, all unticked and in a fixed order. Nothing is written before the user chooses. Each choice then has its own expected result. 以后再定 leaves both databases alone and keeps one item queued. 确定 with nothing ticked copies the server's 乙 into the local file, reports 0 changed and 2 kept, and clears the queue. Ticking 联系电话 writes only that field, changes 1 and keeps 1.

The second test deletes the base file outright, using uploadBasePath, to stand for a database that was never downloaded. It calls the upload functions directly and does not go through the UI. There are four cases, each ending with both databases identical. If row 2 is deleted here and the server's copy is kept, the row comes back locally. If the deletion is accepted, the row goes from the server too. If row 2 is changed here but gone on the server, keeping the server's side removes it locally. Choosing this computer's side writes it back, with 222. The sum of changed and added must be 0 when the server is kept and 1 otherwise. The listed kind must match the side that lacks the row.

One edge case I want to respect is that a whole-row conflict counts as one conflict, not one per field. Otherwise a missing row with several non-empty fields would flood the list, and the user could tick half a row into existence. The queue count should also drop to zero once a decision is made either way, because choosing the server's side is still a resolution.

Beyond the tests, the window's accessors, the conflict kinds and the outcome's flag need to exist in the implementation with these names. The report format has to include the "保留了服务器上的值" count. I also still need to check that the normal path with a valid base still pre-ticks as it did before, since these tests only exercise the baseless path.